Clearing the event cache deletes the events but leaves the compression dictionaries behind. Those dictionaries are built from real event contents, so old event data can outlive a clear. After a clear, nothing that was in a cleared event should stay readable from the cache file. That includes the dictionaries, deleted rows and pages left in the write-ahead log. The compressing stores should then start again without a dictionary and train a new one from later events.

Today removeAll() only deletes the rows. The "zlib_dictionary" and "zstd_dictionary" entries stay in the configuration table, and the decoder keeps them. The zstd store also keeps its digested CDict with needsDictionary false, so new frames still use dictionary material made from cleared events. Clearing the rows is not enough on its own: deleted pages can linger in free space and in the WAL. So I set secure_delete=FAST at open and run a TRUNCATE checkpoint after the clear. The checkpoint can be blocked by a reader, so that case gets a warning.

The base class gets a virtual hook, dictionaryDropped(), called after the rows are deleted and the decoder is reset. I use this hook rather than having removeAll() poke into each store's internals. For zlib the hook only re-arms needsDictionary. For zstd it also swaps in an empty CDict, so frames carry no dictionary id, as they did before the first training. The header comment needs to say the dictionary lasts until the cache is cleared. Training also masks its samples now, which the comment should mention too. A test should cover this sequence: fill past 100 events, clear, and check that the configuration rows are gone. It should then check that new frames decode without a dictionary, and that a new dictionary is trained once 100 new events arrive.